The screenshot gallery of reports has no picture of a transaction list for a single unit, where the unit column should be absent, and none of a business whose fax number is empty. Both layouts change what the report header and columns look like. They should be captured so regressions in them become visible.

The gallery registers list reports through GalleryRegistration with a ReportView lambda. The existing "reports-list-expenses" entry sets allUnits, so it only ever shows the several-units layout. In that layout the unit column follows the amount. I want a second entry that picks one unit, so the list drops that column. It will take the first of SampleData().company.units, use type 2, all categories and date sorting, and keep the same kFrom and kTo period. The same picture can also cover a company without a fax number.

SampleData() is shared by every gallery entry, so clearing cFaxNo must not leak into the other pictures. I'll swap it out with std::exchange, which needs the utility include, then build the report and restore the value afterwards. Copying the whole data set would be heavier. The restore assumes ShowReport and ListReport don't throw, which is probably true here. The picture itself should show no unit column and no fax line in the header.